The escaping test for xmlEscaped is a long data table of eleven named rows plus a separate fetch function. Most rows check a single character, so the test is hard to read and the cases are scattered. It should be a short test that still covers every case it covers now: markup and an existing entity are escaped; tabs, line ends, DEL, non-ASCII and emoji are kept; NUL and other controls, U+FFFE/U+FFFF and unpaired or reversed surrogates are dropped. The rule it checks should be stated in one sentence, matching how other tests in the suite are being shortened.

Today escaping_data declares a text and an escaped column and adds eleven rows. The escaping slot fetches both and compares them with xmlEscaped. Each row covers one narrow case: the markup string, "&amp;" escaped a second time, kept whitespace, dropped controls, DEL and non-ASCII kept, noncharacters dropped, emoji kept, and four separate surrogate cases. None of these behaviours is wrong. The problem is that the rule is spread over a table, so nobody can read it in one place.

My plan is to fold the cases into four inputs that each test one idea, run them through a plain loop over pairs, and put the rule in a comment above the slot. The markup row gets an "&amp;" inside the anchor text, so the double-escape check stays. The whitespace row ends in NUL, form feed, 0x1F and DEL, and expects only the tab, newline, CR and DEL to survive. The non-ASCII row joins accented text, CJK and the emoji with both noncharacters at the end. The surrogate row puts a lone high, a lone low, a reversed low/high pair and a trailing high in one string and expects "abcd". I keep named QChar constants for the surrogates so that row stays readable. For the hex escapes I check that each one ends on a non-hex character, because the old rows split "b\x0c" "c\x1f" to avoid exactly that problem.

The cost is that a failure no longer names a row, and QCOMPARE returns at the first mismatch, so later rows are not checked. With four rows and the expected values visible in the failure output, that is acceptable. It is also the same shape I am using for the file-move, dispatcher and HUD tests. The test should pin down the exact output for each combined input, so that every case from the old table still counts.